The record toolbar's First/Prior/Next/Last buttons are wrong. While a record is being edited or inserted they are all disabled, yet moving stores the record, as every move does. While browsing, they stay enabled on the table's first or last row until a step past the end has been tried. They should reflect whether a move can actually land somewhere.

Today updateActions enables the four navigation actions only when the data set is browsing and non-empty, and gates them on bof() and eof(). Those flags turn true only after a step has tried to go past an end. So on the real first or last row the buttons stay enabled until the user clicks once and nothing happens. Requiring browsing also blocks navigation during edit, although a move stores the edited record first. I drop that requirement and ask the data set two new questions, isFirstRow and isLastRow. They check the neighbouring held row and, for a windowed data set, fetch one row beyond the current key.

Insert is special. isEmpty is false there, and a new record stands on no stored row, so I enable both directions whenever rowCount() is above zero. Insert, Edit and Delete keep their current rules. The new queries may hit the database, so updateActions now costs more, but only at window edges.

Tests should cover: first row with Prior disabled, last row with Next disabled, editing a middle row with all enabled, inserting into an empty versus non-empty table, and a windowed master sitting at its held edge.